When a batch steps a world through the scalar tick, every disc is still tested against every wall, even while it sits well inside the wall-free part of the stadium. This happens at width 1 and for a lone leftover world at wider widths. The lane paths already skip those tests. The scalar path should skip them the same way and give identical results without allocating.

Today the lane workspace's per-slot `Slot` holds only `TickLanes` and `PredictLanes`. So a world that falls to the scalar tick in a batch goes through `World::step`, and `collide` there checks each movable disc against all planes and segments. The scalar step now takes an optional `ClearBoxCache*`, and a disc whose key's box contains its position skips the wall loop. That cache has to live somewhere that persists across ticks and belongs to the batch, so each slot should own one. It is built from `walls.planes` and `walls.segments` next to the lane state. It points into those walls, so the walls must outlive the slot unchanged. I'm keeping it per slot rather than shared, which probably lets slots step in parallel without contention.

The `LaneWorkspace` interface gains a pure virtual `scalar_boxes(slot)`, which this workspace implements by returning the slot's cache. The scalar workspace also needs to implement it, and its factory now takes the batch template, so its construction site needs a look. Tests should run the batch-step-equals-scalar-tick check across widths 0, 1 and 4. That covers both the all-scalar case and the lone world of 13 at the widest width, so any early exit on a clear box must match the plain tick exactly.